The removal preview, the orphan remover and the empty-folder cleanup all take the whole `frmVergelijker` window just to reach roots, the job, the file system, the trash and progress. Because of that, the sync logic can't be built, tested or reused without the form. They should depend only on what a run actually needs.

Today `PreviewRemovals` takes a `frmVergelijker&`, and so does the `RemovalCounter` behind it. From that form it reads `w.svc.fs`, `w.Roots`, `w.job.source`, `w.job.backup` and `w.UserBreak`, and it calls `w.Yield()`. `OrphanRemover` and the folder helpers (`ReadFolder`, `HoldsNoFile`, `RestoreFolderTime`) have the same dependency. They also call through the form for `CreatePath`, `CollapseBackslashes` and `ShowFile`. So the header forward-declares the form class, and each implementation file includes `app/frmVergelijker.h`.

I'll narrow all of this to a `RunContext` that carries `roots`, `job`, `fs`, `trash`, `userBreak`, a `pump` to yield on and a `progress` sink. The header forward-declares that struct in place of the form, and its comment names `run.roots`, `run.job.source` and `run.job.backup`. Path collapsing and path creation move to free helpers.

Behaviour must not change. That covers the dustbin-versus-trash choice, the early exit on a user break, and the way the walk skips excluded and trash folders. `showDone` now takes the path, so the progress calls still need a look. Callers that build these objects from the form also have to change.

A test should build a `RunContext` around a fake file system and check the preview's orphan counts and the paths it shows, with no form involved.